The routine that writes every byte of a vectored write is private to the BMP encoder file. It retries after short writes and interrupted calls and throws on failure. Other code that writes through FileCalls, such as a PNG writer, needs the same guarantee and should share it.

Today writeAll sits in the anonymous namespace next to appendRows and encodeBmp. It calls calls.writev with at most IOV_MAX vectors at a time and retries when errno is EINTR. On any other failure it throws std::system_error. After a short write it skips the vectors that were written in full and advances the partly written one. That logic is general file I/O and has nothing BMP-specific in it. Other code that has to write whole buffers would need a second copy, and duplicated retry loops tend to drift apart. So I am moving it unchanged into the FileCalls source, declaring it in the FileCalls header in namespace tessarine and documenting that it throws, and deleting the local copy.

The FileCalls source then needs algorithm, cerrno, climits and system_error. Any callers in the encoder file must still resolve the name, which probably means including the FileCalls header there. It is worth checking whether the encoder file still needs those headers itself.

Tests should pin down the edge cases through a fake FileCalls:
- a short write that ends partway through a vector;
- a write that ends exactly on a vector boundary;
- an EINTR retry;
- more than IOV_MAX vectors;
- an error that comes out as std::system_error carrying the original errno.